The options dialog has only one setting today, the comment text size. A game that is being followed while it is played can't refresh on its own. The viewer needs an "自動更新" choice in the options dialog with "しない", "30秒", "1分" and "3分", and "1分" should be the default. The main window has to learn of a change to that choice as soon as it is selected. The dialog's existing controls must stay exactly where they are, and keyboard focus should still start on "設定する" and then move on to the new group.

Right now TForm3 is a fixed 411 by 266 dialog. It holds Button1 and RadioGroup1 (text size, item 3 selected at creation), and the tab order runs from Button1 into RadioGroup1's first item. TRadioGroup builds its radio buttons into a QButtonGroup but tells nobody when the selection changes. Anyone who wants the value has to read ItemIndex() themselves. That was fine while the only reader looked at it when the dialog closed. A refresh timer in the main form has to react the moment the choice changes, so TRadioGroup needs an ItemIndexChanged signal.

I'm taking that signal from QButtonGroup::idToggled and emitting only when the toggled button is checked. The unchecked side of every switch would otherwise produce a second, stale emission. The signal fires for SetItemIndex as well as for clicks. That includes the SetItemIndex call in the constructor, but nothing is connected yet at that point, so the main form also reads ItemIndex() once when it is created.

The mapping from choice to milliseconds is 0, 30'000, 60'000 and 180'000, with 0 meaning no automatic refresh. I'm putting it in a free function, RefreshIntervalMs, next to kRefreshChoiceCount and kDefaultRefreshChoice. That way the main form and the tests share one table instead of hard-coding numbers. An index outside 0..3 throws ERangeError with the index in the message. Falling back silently to some interval would hide a wiring mistake.

For the layout I'm keeping every existing rectangle and growing the dialog to 411 by 330. The new group goes at (40, 256, 345, 49) with four columns, so it sits on one row. I considered shrinking RadioGroup1 to make room, but that would change a layout people know. The tab order gains RadioGroup1's first item followed by RadioGroup2's first item, and focus still starts on Button1. The header comment needs updating, since it currently says the dialog has one setting. Tests should pin down the interval table and the exception at -1 and 4, and that the default choice is 2. They should also check that ItemIndexChanged fires exactly once per selection, both from a click and from SetItemIndex, and never for the button that becomes unchecked.